The statistics dialog takes its window title for the "cannot open file for writing" warning from the top-level application class, so this dialog depends on the app layer. The title should come from the application identity that the controller layer provides and shares, while the warning stays the same.

Right now DialogStatistic::startRecording includes app/TesmarControl.h only so it can call TesmarControl::applicationName() as the title of its warning. That warning appears when the recording file cannot be opened for append. This is the only use of that header I can find in the dialog. Elsewhere, the fatal-error path in the controller layer is moving to a single application name held in controller/ApplicationIdentity.h. That path is FatalErrorHandler::raiseLibraryFailure, and the old hard-coded "Tesmar SNMP Control" strings in OpcController and SnmpController are going away. The dialog should read the same value rather than pulling in the app class.

ApplicationIdentity::applicationName is a Latin-1 character constant, not a QString, so I wrap it in QString::fromLatin1 at the call site. I still need to confirm that the text matches what TesmarControl::applicationName() returned before, so the dialog title does not change. The warning message, the m_once reset and the early return all stay as they are. A dialog test that fails the open should check that the title equals the identity string.